The duplicate finder's payer hash uses the raw card number, so duplicate marks don't line up with the ledger, which only knows the masked card as printed. The same order should get the same mark across runs, whether or not the full number was decoded.

Today payerHash combines order.cardNumber verbatim with the total field and the email field, the email being added case-insensitively or normalised, probably, going by the true flag. The ledger records cards the way the order report prints them, masked. Two decodes of the same payer can therefore disagree: one run may hold the full number, another only what was printed. That gives different hashes and inconsistent duplicate marks across runs. Hashing maskCardNumber(order.cardNumber) ties the identity to the printed form.

I could normalise the card some other way, for example by keeping only the last digits. But reusing maskCardNumber from OrderReport keeps one definition of "as printed", so the report and the hash can't drift apart. That means including OrderReport.h here. The cost is that cards sharing a mask, total and email now collide, which is accepted. A test should check that a full number and its masked form produce the same payerHash, and that a different total still differs.